When a static menu item's application path contains a blank and is not already in double quotes, the verb command written to the registry is left unquoted. The system then splits the path at its first blank, so the verb fails to launch. The command should quote such paths. Paths already in quotes and paths without blanks should be written as they are now.

Right now WriteItemRegistry writes the "command" subkey's default value as Application() + " " + Parameters() with no further handling. A path like C:\Program Files\Tool\t.exe therefore reaches the shell bare, and the shell reads "C:\Program" as the program. I will add a small free function, declared in the header, that builds the command string. It quotes the application only when it contains a blank and is not already wrapped in quotes. Keeping it as a separate function makes the rule testable on its own and keeps WriteItemRegistry short.

There are edge cases. A value that is already quoted, meaning at least two characters with a quote at both ends, must not be quoted a second time. A path without a blank stays as it is, so existing keys such as "a.exe \"%1\"" come out unchanged. The header comment on WriteItemRegistry needs updating to refer to the new function. Tests should check the three cases (a blank, already quoted, plain) through the registry's command default value. They should also check that a default item still writes a.exe "%1".